How a movie frame's view is set up is copied in three places: the command-line movie maker, the document image preview, and the video creation window. If the copies drift apart, each path renders the same video differently. I want one shared definition of that frame view, so every path renders it the same way.

Today faire_film, image_document and TCreation::init_creation each take a param_vue and rework it the same way. They set largeur_image and hauteur_image to Round(1.1 × the frame size). They clear echelle_fixe, ombre_portee, observateur_place and type_ciel, cap agitation_mer at 3, and zero centre_x and centre_y. These are the same six statements in three files, and nothing keeps them in step. The render module already holds calcul_image and the view helpers, so I put one function there. It takes the view by value with the frame width and height and returns the adjusted view. It goes in the header with a comment that says what the frame view is.

Callers keep their own steps before it. image_document and init_creation still set zoom first and then pass the view in. The creation window has to include render/calcul_image.h. Nothing about the rendering should change, so a test should check that the returned view matches the old inline result field by field. That includes the size rounding for odd frame sizes and the sea cap when agitation_mer is above 3 and when it is below.